When a camera file is dropped onto the main window and it does not read, nothing tells the user. The file silently adds nothing. When a camera file reads but one of its values is damaged, the camera is added and the bad value is never mentioned. Dropping a file also leaves the current folder where it was, so the next open dialog does not start beside the dropped file. A dropped camera should report a failed read as an error, and should name any value it did not take. Each dropped file's folder should become the current folder.

Today HandleDroppedFiles treats a camera file by creating an empty TCameraSlot and calling ImportCamera with a status variable. It then ignores both the return value and the status, marks the project modified and moves on. A file that is not a camera at all leaves nothing behind and says nothing. A file with one unreadable value is taken, and the user never learns the value is wrong. The readers already collect per-value notes through a scoped TReadNotes, as openForeignProject uses. So I only need to open one around the import and read it afterwards.

I will treat a read count of zero or a nonzero status as failure. I show an error box that carries the status, or tsUnusable when the status is zero, along with the file name, CameraImportMessage, and any notes. Otherwise, if notes were collected, I show a warning that the camera is loaded but some value was not taken. I also give the slot an owned preset record set up with InitCameraRecord. That way a damaged value falls back to a defined default and not to uninitialised data. The protocol readers behave the same way, keeping the preset for the damaged value. Both boxes use the same help topic as the camera list.

For the folder, I don't want this function reaching into GUI state directly. So HandleDroppedFiles takes an optional std::function and calls it with QFileInfo(file).absolutePath() for each new file before handling it. That includes project files, and it happens before the classification that skips unknown kinds. The default is empty, so existing callers keep compiling, and I check the function before calling it. The header declaration and comment need updating. The main window caller probably should pass a lambda that sets its current folder; that still needs a look.

The test should drop three files into an open project: a plain camera, a camera with one value corrupted, and a file with no camera in it. The plain one adds a camera and shows no dialog. The damaged one adds a camera and shows exactly one message starting with the warning text. The empty one adds nothing and shows one message starting with "Error ". Each message should contain the file name. In every case the folder callback receives the absolute path of the file's folder.